ClsSpider keeps its own struct for a fetched page that duplicates FetchAhead's Answer field for field. The only difference is that the success flag is named differently. So FetchPage has to copy one into the other member by member. One shape, used by both, would keep them from drifting apart.

Today ClsSpider::Fetched is a private struct holding a client pointer, an ok flag and a body pointer. FetchAhead::Answer holds the same three things, but calls the flag fetched. FetchPage builds an Answer, hands it to Take, and then rebuilds a Fetched from its fields. The spider header only forward-declares FetchAhead, so it cannot name Answer. That is probably why the copy exists. I'll rename Answer's flag to ok and reword its comment to say it tells whether the fetch succeeded. Then I'll make Fetched an alias of FetchAhead::Answer, which needs the full fetch_ahead.h include in place of the forward declaration. FetchPage can then pass its Fetched straight to Take and return it.

I prefer an alias to keeping two structs with matching names, because a second copy could drift again. Anything else that reads the old fetched member still needs a look. Including the header may add compile dependencies for files that include the spider header. A test should check that a page taken from the fetch-ahead workers and a page fetched directly both come back with the right client, flag and body.